Computing the database updates looks every name up more often than it needs to. While the run's mapping is split into new names and names the stored mapping already has, each stored record is found and then thrown away. Afterwards each name is looked up again in both mappings to build the new and updated record lists. With many cells this repeated hashing is wasted work on a hot path. The records found during the split should be reused. The results must stay exactly the same, including when either mapping changes while the updates are being computed.

Today `get_database_updates` calls `split_keys`, which walks `static_records` once and files each key into an "only" or "both" list by asking `py::dict_contains` of `present_records`. Only names come out of that pass. Each new name is then fetched again with `py::getitem(static_records, name)`. Each shared name gets two `py::FreshItem`s, and each of those looks its key up in its dict on first use. So a shared name costs one iteration step, one containment probe and two further lookups. Both the run's record and the stored record were in hand during the split and were dropped.

I want the split to keep what it finds. While walking `static_records` I already hold the static record for each name. If I use `py::dict_get` on `present_records` instead of a bare containment check, I also get the stored record. I'll collect names, static records and, for shared names only, present records into parallel lists, one group for fresh names and one for shared names. A fresh name never has a present record, so its present list stays empty and is never read.

Those values are only good while neither dict changes. `take_stored_outcome`, `records_equal` and the path check can run arbitrary Python, and that code could mutate either mapping. `FreshItem` already exists to notice such changes through `DictChanges`. So rather than handing raw values to the loops, I give `FreshItem` a second constructor that takes a value and the generation it was found at. I record `py::DictChanges::generation()` just before the split and pass it to each item. An item whose dict has not changed since that generation hands back the cached value; one whose dict has changed looks again as before. This is better than trusting the cached pointers outright, which would go stale under mutation. It is also better than dropping the cache after the first callback, which would throw away most of the gain. New records now go through a `FreshItem` too instead of a plain `getitem`. Whether a key that has disappeared by then still raises the same error as `getitem` did is something I still need to confirm in `FreshItem::get`.

Moving to parallel lists means the loops become index-based instead of using `for_each_in_list`. That turns the early `return` into a `continue`. A small `at` helper reads items from lists this function alone owns, so the items stay alive for the whole loop. `log_sorted` probably sorts the list it is given in place. Before, that was harmless because the names list was used only for lookups. Now its order must line up with the static-record list, so I pass a copy made with `PySequence_List`. `updated_record_names` can no longer reuse a variable from the split, so it becomes its own `Ref` holding a new set.

Edge cases to keep in mind: empty mappings give empty lists and empty logs. A `None` stored value must still count as present. That depends on `py::dict_get` returning a null `Ref` only for a missing key, which I should check, along with how it reports lookup errors.

Tests should pin down several things. New and updated record lists must match the old behaviour for mixed inputs, and the logged new names must be sorted. The order of `new_records` must still follow the run's mapping and not the sorted order. One case needs a record whose comparison mutates `present_records` or `static_records` partway through, so that later names are seen with fresh values and not cached ones.